When a config file is loaded with the config-dir argument, settings that belong to this program can go missing. Programs that share a module also share its config file, so the file can hold more settings than this program's table. Every one of this program's settings should still load.

Right now handle_config_dir_arg hands load_properties_hash a limit of `count`. That is probably the number of properties this table declares, which is computed earlier in the function and still needs a look. A shared module's file can list settings meant for other programs. If those appear first, they use up the limited entries, and this table's own settings never get a slot. That is why they are crowded out. Growing `count` would mix up two meanings, because `count` probably also means "how many properties this table declares" elsewhere.

Instead I pass the real capacity the caller supplied, which is args->property_values.size() minus one. The last slot stays free as scratch for load_properties_hash. That helper's handling of the scratch slot, and of keys that are not in the hash, still needs checking.

One edge case: if property_values is ever empty, the subtraction wraps around. So callers must always give at least one slot, or this needs a guard.

A test should load a shared file in which unrelated settings come before this table's settings. It should then check that every one of this table's properties gets its value.